The entry counts give no cheap way to tell whether they have changed. An index kept beside the pool's list cannot know if it is stale without rebuilding or comparing contents. It needs a reliable signal that advances with every Add, Remove and Erase.

Today qbEntryCounts is an open-addressed table. Add grows it once (m_Used + 1) * 8 would exceed m_Slots * 7, then finds a slot. Remove and Erase return early when m_Used is zero. Nothing records that a change happened. m_Used is the only candidate, and it cannot serve: an Add of an object already present probably leaves it unchanged, and an Add followed by an Erase returns it to its old value. An index checking against it would wrongly think it is still current. So I am adding a 64-bit counter, m_Changes, with a const accessor in the header. At 64 bits, wraparound is not a practical concern.

I bump the counter as the first statement of each mutator, before Grow and before the empty-table early return. That way every call counts, even a Remove or Erase on an empty table that does nothing. A spurious advance only costs the index a needless refresh, while a missed one would leave it stale. This also matches the header comment, which promises one step per call.

A test should check that:
- each of Add, Remove and Erase advances the counter by exactly one;
- this includes a Remove on an empty table;
- Count results are unaffected.

Callers that keep an index beside the list still need to store and compare the value. They are worth a look.